The route handlers for generation, choice, status and chat find model instances through a lookup that cannot be told which set of services to use. Handlers should get the service context passed in when routes are installed, not reach for shared state. That way instance lookup and reply behaviour can be set up and tested per context, with routes and responses left as they are.

Right now handleGenerate takes the handler, request, response, id, family type and endpoint, and finds the instance with findMivrelOrReply(handler, response, id). installGenerateRoutes stores the bare function in routeHandlers().generate. The lookup has no word on where instances come from, so the source is probably fixed somewhere process-wide. Other handlers follow the same shape: decision, raw prompt stream, status and messages. Because of that I am giving findMivrelOrReply a ServiceContext parameter and pushing the context down through every handler at once, not patching one route. Building a context inside each handler would defeat the purpose. A global setter would keep the hidden coupling.

The route table's function signature should stay unchanged. I will have installGenerateRoutes take the context and store bindServices(services, handleGenerate), with handleGenerate taking the context as its first parameter. The context is held by reference, so it has to outlive the route table. That needs a look where the install functions are called, and every installer call site has to pass the context. The speechGenerate early return comes before the lookup and is unaffected. The early returns after the lookup (missing instance, family type mismatch) should behave the same. A test should install routes with a context that holds a known instance and check that generate finds it, and that an unknown id still gets the same error reply as before.